The main window is stuck at one fixed size with no maximize button, so the address and program tables show only a handful of rows on a busy capture. Let the user enlarge it, give the extra room to the summary pages, and keep the chosen size across page changes and restarts. A window that grows at a screen edge should stay on the screen. Clicking a column header should sort the address and program tables, and a second click should reverse the order. When the address page is narrowed to one program, that page should say so and offer a way back to all addresses. The help file should open in the user's language when one exists, and the "addresses not listed" messages should be translated.

Today FormCreate sets the layout's size constraint to SetFixedSize. AdjustToContents takes the bounding box of Client's visible children, calls Client->setFixedSize on it, and then adjustSize. The window flags offer a minimize button but no maximize button. So the window always matches its contents exactly, and pcSyukei is always drawn at SetSummaryWidth's width. No user preference can survive this. Both lvIPAdr and lvProgram show rows in the model's own order. The only hint that the address page has been narrowed is a message on sbarProgram, which is a different page.

For sizing, I drop the fixed constraint and swap the window flags to WindowMinMaxButtonsHint. AdjustToContents then sets a minimum for Client equal to its contents. The maximum is unbounded while the summary is visible and equal to the contents when it is hidden, because without the tables there is nothing useful to fill more room. I could have put the page in a real layout instead, but the existing code places children by absolute geometry. So I keep that approach and add LayOutSummary, which stretches pcSyukei and pnWirepeek into any room beyond PageWidth. An event filter on Client's Resize events drives it. I need PageWidth because SetSummaryWidth's value is otherwise lost once the page has grown, and hiding the summary must shrink pnWirepeek back to it.

The awkward part is deciding whether to follow the contents or keep the user's size. I treat a window whose size equals minimumSize, or one not yet visible, as "following". Maximized and fullscreen windows never follow. In FormClose I store Width and Height as 0 when the size is the natural one, so the next run still follows its contents. For a maximized window I store normalGeometry, not the full screen. On startup the stored size is expanded to the minimum, in case the contents grew since. Growing at a screen edge, for example when the wider address page appears, could push the frame off screen. KeepOnScreen pulls back only the edge that passed the screen, so a window the user deliberately placed across two monitors is left alone.

For sorting, the program page goes through a sorting proxy; it is probably TSortedRows, which still needs a look. lvProgramClick must map the clicked index back to the source row. The address page already switches between IPAdrTable and ProgramFilter. I route it through the filter whenever it is narrowed or sorted. I keep AddrSortColumn and AddrSortOrder on the form, because the header's indicator is reset when the model changes. I re-apply it under a QSignalBlocker so that doing so does not re-enter lvIPAdrSort. A new capture resets both headers to -1, which means the table's own order. Sorting on the rate column needs fresh samples each tick, so tmMainTimer samples the rates and resorts only when that column is active. ShowCaptureFigures and capture end resort as well, the latter with a forced resort.

Smaller items ride along. A label and a "全部表示" button sit on sbarIPAdr as permanent widgets and call lvProgramClick with an empty index. The help lookup tries the translated file name first and falls back to the Japanese one, in both the working directory and HelpFolders. The unlisted-address trace and status texts become tr() strings. The program table's column widths also shift so the user column is narrower and the rate shows sooner.

Tests should pin down several things. An enlarged window shows clearly more rows, keeps its size across a tab change, and reopens at that size. A natural-size window at the right screen edge stays inside the screen after the wider page appears. A header click sorts the address page biggest first, a second click reverses it, and a new capture returns to address order.